When the player window opens, the map's embedded browser is created inside the map widget's constructor. Its start-up blocks the window thread for a good part of a second. As a result, the main window appears late, and a recording named on the command line starts late too. The window should paint first and the recording should open. The browser should start afterwards, and any page load or script asked for before then should still take effect once it is up.

Today the CHtmlMapDlg constructor builds the QWebEngineView and the page, adds the view to the layout, and installs the event filter on the view's children. It also connects loadFinished, all before the dialog can paint. LoadPage calls page_->load directly, so it assumes page_ exists. I want the dialog to decide when the browser starts. I will give the constructor a start mode, with the immediate start as the default so other callers keep their behaviour. The setup that does not involve the browser stays in the constructor: the layout with zero margins and the flush timer. The browser setup moves into a private CreateBrowser, and a public StartBrowser calls it only once, guarded by view_ being null.

Before the browser exists, LoadPage still resets the state to kLoading and clears queued scripts as it does now. It then records load_wanted_ instead of loading, and StartBrowser issues the load later and clears the flag. Scripts should simply queue while the state is not ready, which FlushScripts probably already handles; that needs a look. The view() accessor now returns nullptr until the browser starts, so any callers of it need checking.

On the dialog side, the browser starts after the first paint, once the command-line open and any delayed folder start are done. Tests should check three things. First, a LoadPage before StartBrowser produces exactly one load. Second, a second StartBrowser does nothing. Third, queued scripts run after the page becomes ready.